When settings are saved, the items come out sorted by tag and id, not in the order they were added. A saved option model therefore loses the order of its record layout. Saving should write the items in the order they were first added. A settings block and a flattened collection should then keep the caller's layout, as the Collection Manager does.

The collection keeps its items in a std::map keyed by the pair of CollectionTag and id, so flattening walks them in key order. Settings::Save probably writes through that collection, which would explain why it inherits the sorting. In my test the items are added as 1000, then 'KyWd', then 3000. Key order puts 'KyWd' last, since as a number it is far larger than 3000, but the layout wants it in the middle. A plain vector with linear lookup would also keep the order, but every add and every lookup would then scan the list. A sequence number stored beside each map entry would force a sort on every flatten. So I keep a vector of items for the order and a map from key to position for lookup, behind the same operator[], find, size and iteration the code already uses.

Edge cases: replacing an item's bytes must keep its place, not move it to the end. Unflattening into a collection that already has items should append the block's new items in block order and overwrite present ones where they stand. The existing collections round-trip test adds its items in the non-sorted order and expects sorted output, so its two adds have to swap. The new settings test should pin down the exact saved bytes for the three out-of-key-order items: the count, then each item's tag, id, length and data.